Music playback and voice recordings each carry their own copy of the same steps for loading an archive entry from the sound archive into a playing sound buffer: create, lock, read the entry whole, unlock, set volume, start. The copies already differ slightly, and each has its own cleanup when a step fails. Both should share the effect-playing path so the steps and the failure behaviour stay the same everywhere.

In the music code, play_music creates a buffer sized to the directory entry, locks it, and reads the entry from sounds_res_file with read_exactly_at. It then records music_buffer, applies the volume through set_music_on, and starts the buffer looping. Each failure after the buffer is created goes through drop_piece, which releases the buffer and clears music_buffer. The voice code's start_recording does the same work with pan and volume set to 0 and no looping. The effect path in the sound module already has start_buffer, which creates, locks, copies from memory, unlocks, sets pan and volume, and plays, releasing the buffer on any failure. The cleanest route is to let start_buffer take its data either from memory or from an archive entry. I will expose a thin start_archive_buffer with a centred pan rather than keep two more copies.

For music, the volume is still set before play, as it already was. I compute it with a small music_volume helper that set_music_on also uses. music_buffer is only set once the buffer is already playing, so drop_piece is no longer needed. The header needs only a forward declaration of archive_entry, and data_file.h moves to the sound module. A test should check three things. A short read returns 0 and leaves no buffer. Music loops at music_silent when music is off. A voice still plays once at full volume.